Loading data files reports failure in several different ways: a status with a message, a bool plus a problem struct, or an int with an optional error string. The backdrop loader and its callers should use the one shared result type, so a failure's message reads the same everywhere and passes straight through.

Today loadBackdrop returns a LoadStatus from base/status.h. It forwards whatever loadPicture reports and otherwise returns LoadStatus::success(). loadPicture itself builds a DataProblem and converts it to a message. readFileBytes comes in two forms, one taking a FileProblem and one taking a string. readPcx hands back an int and an optional error pointer. Several layers reshape the failure before passing it on, which is where wording can drift. Since readFileBytes, checkPictureFile and the PCX loader are all moving to Result from base/problem.h, the backdrop header should include that header and declare Result loadBackdrop. Keeping a LoadStatus here would mean converting at this boundary, which brings the reshaping back.

The body changes along with it: it keeps the Result from loadPicture, returns it unchanged on failure, and returns Result::success() at the end. loadStory's locals need the same type. The backdrop test now reads the message through text() instead of the message member. That test should still check that a missing file gives a false status whose text contains "zemrik-no-such-backdrop.pcx: cannot open". This shows the file name and the kCannotOpen wording survive the whole chain unchanged. Whether other places still use base/status.h needs a look.